The test that checks that 200 idle components which have already run hold no threads of their own uses a fixed ceiling of two threads in the process. That fails when a sanitizer or something else in the test environment adds its own helper threads. The test should pass in those builds and still catch any thread that lingers per component.

Right now IdleComponentsThatHaveRunHoldNoThreads starts 200 RunRecorder children and waits for each to exit. It then counts the entries under /proc/self/task and expects at most 2, meaning the main thread plus the one shared engine thread. It also checks that exactly one thread is named "spawnlink-io". The fixed 2 assumes that nothing else in the process owns a thread. A sanitizer runtime can start a background thread once the first thread is created, which breaks that assumption. When that happens the test fails even though the components themselves leak nothing.

My plan is to measure a baseline instead of hard-coding a number. Before building the batch, I run a single RunRecorder through Execute and RunUntilExit and keep it alive. That brings up the engine thread and anything a sanitizer adds with the first thread. I count the tasks at that point and then require the count after the 200 runs to be exactly equal. That is stricter than a ceiling, because any thread left behind by a component shows up as a difference. I turn the counting into a small lambda so both measurements use the same method. The NiceOfThreadsNamed check stays, so the test still pins down that there is one engine thread. The point of keeping the first run alive is that its engine thread must not go away before the second count.